The expression/program code keeps its own private trimming routine for string views, declared in a shared header beside the argument splitter. It duplicates the project's general-purpose trim helper, so two trimming rules can drift apart. The compiler, calculator and expression parser should all use the one common helper, with whitespace handling and parse results left as they are.

Today `TrimView` skips every leading and trailing byte whose unsigned value is `<= ' '`, so tabs, newlines, other control characters and NUL are all stripped. It is declared in the header under "Text helpers shared by the compiler and the evaluator" and is used by `SplitArguments`, the `TExprTree` constructor, line parsing in `TProgram`, `TCalc::Evaluate`, builtin lookup and the error messages in `TCalc::Step`. I plan to delete the definition and its declaration and switch every call to the common `TrimmedView`, so only one implementation remains. I prefer this to keeping `TrimView` as a thin forwarding wrapper, because that would preserve the duplicate name for no gain.

Two points need checking before I rely on `TrimmedView`. First, it should treat the same characters as blank. If it trims only spaces, or uses `isspace`, then lines containing tabs or stray control bytes will split and parse differently. Second, it must return a subview of its input, not a copy. The `TExprTree` constructor computes its start offset as `trimmed.data() - text_.data()`, and `SplitArguments` pushes views into the caller's text. I also need to make sure every file that used `TrimView` includes the header that declares `TrimmedView`. Tests should cover tab- and newline-padded expressions and arguments, empty and all-blank input, parse offsets after leading blanks, and the trimmed line text in step error messages.